A FLAC file written as a stream leaves its total length blank, and such a file currently opens with its length reported as "unknown", effectively the largest possible count, instead of its real number of frames. Anything that relies on the length, such as duration display, seeking bounds or gapless hand-over, gets a meaningless figure. Such files should open with their exact frame count and still decode fully from the start.

Right now the decoder's open routine takes `info.frames` from libsndfile as it is. It only rejects a file when the sample rate is not positive, there are no channels, or `frames <= 0`. When libsndfile cannot learn the length, as with a FLAC stream whose STREAMINFO total is zero, it reports `SF_COUNT_MAX`. That passes the check, so the decoder advertises a huge length. The header gives no real number, so the only way to get an exact length is to decode the stream once and count frames. I do that in a small helper that reads floats through a 4096-frame scratch buffer sized by the channel count, adds up the frames read, stops on zero or a negative return, and then seeks back to frame 0.

If the seek back fails, the helper returns 0. The existing `frames <= 0` check then refuses the file with "sound file holds no audio", so the decoder never opens at the wrong position. I only count when the rate and channels are already valid, so the buffer size is sound. The `SFC_SET_NORM_FLOAT` command moves before the count so the stream is fully configured before its first read. Counting costs a full decode at open, but only for these streams; files that state their length skip it. The test should zero the total-samples bits in a FLAC STREAMINFO, then check that `length()` equals the true frame count and that decoding everything yields frames times channels samples, which proves the rewind worked.